The server now has to accept DXF drawings as well as DWG, but the body spool keeps only its first 8 bytes. That is enough for a DWG version string but not for telling a DXF drawing apart. Callers need more of the body's start, and a way to read a chosen number of leading bytes.

At present BodySpool keeps a head of kHeadSize bytes, which is 8. That covers the version string at the start of a DWG file. Its comment in the header says exactly that. A DXF file opens with text, such as a group code and a section marker, and that takes more than 8 bytes to recognise. So I am raising kHeadSize to 32 and changing the header comment to say the head is enough to tell a DWG or DXF drawing. Some callers, probably detection or DXF sniffing in the front end, may want a longer prefix than any fixed head. For them I am adding start(size). It preads from offset 0 of fd_ and returns up to min(size, size_) bytes.

I am using pread at offset 0 rather than read so that the file position is left alone for any other reader. The method depends on fd_ being valid. For a spool still held in memory, fd_ may not be set, so I need to check how the in-memory case is handled. The result is shrunk to the bytes actually read, and to empty if pread fails or returns 0. Tests should cover a body shorter than the requested size, a request larger than the body, and a spool that has moved to disk.